The benchmark harness waits for painting to settle in two different ways. Before each sale, main spins the event loop with its own hand-written loop until a pass paints nothing. After each scan or grid update, it waits on a shared helper instead. These are two copies of the same "let the event loop go quiet" logic, and they can drift apart. That matters because the measured times depend on exactly when waiting stops. The wanted outcome is one shared way to wait, usable both with and without a particular widget to watch.

Today untilPainted takes a PaintCounter for the widget being measured and one for everything. It runs at most 100 passes of QApplication::processEvents and stops once the widget's paint count has moved and a pass adds no paints anywhere. Separately, main has a nearly identical loop before each sale, with the same 100-pass cap, that stops as soon as a pass paints nothing. That copy is the helper minus the widget condition. Keeping both means a later change to the bound or the settling rule could land in only one place, and the "before" wait would quietly stop matching the waits being charged to the sale and to the floor grid.

I want the widget to be optional. I'll change the counter parameter to a const pointer and let nullptr mean "just wait for quiet". The break condition then becomes: either no counter was given, or its paints moved, and in both cases the global count stayed the same. The baseline reads 0 when there is no counter, but it is never compared in that case. I could have added a second function or an overload. A nullable pointer keeps a single loop body, which is the point of the change. Both counters can also become const references or pointers, since the function only reads paints.

The call sites for salePaints and floorPaints now pass addresses. The pre-sale spin collapses into untilPainted(nullptr, allPaints). For the null case the behaviour should match the old inline loop exactly: the same cap and the same stop on the first pass with no new paints. A test worth pinning is that a quiet loop returns after one pass, that a widget that never paints still ends at the cap, and that the measured timings stay unchanged.